Printing the shown month is built straight into the calendar window, so the window depends on Qt's printer support. Printing should instead be an optional, separately loaded part of the program, like sync. If that part is missing, Print and Print Preview should show a message and leave the window working as before.

Today the window does all the printer work. `frmCal` builds a high-resolution `QPrinter` and readies it with a local `prepare()`, which sets landscape, the document name and, for PDF-only printers, an output file in the home folder. It then calls `choosePrinter` or `preview` on a `PrintDialogs` interface whose calls take a `QPrinter&`. A process-wide `printDialogBoxes()` supplies the real dialogs. Because of this, the window cannot be kept apart from Qt's print support. I will move the interface into a module header. Its calls will take a job made of a name and a paint callback over `QPagedPaintDevice`, so the window never sees a `QPrinter`. The real dialogs then create and prepare the printer themselves. `print` paints only when the dialog is accepted and returns false on cancel. The singleton goes away, probably because the module loader now supplies the dialogs.

I will make the preparation a public function rather than copying it. That way the test fake sets up its printer exactly as the real dialogs do, and what it records still means something. `PrintMonth` and `PreviewMonth` will share one path that catches a missing-module error and reports it through the window's messages. Tests should pin down several things: landscape orientation, the proposed document name and PDF file name, no painting on cancel, and a message rather than a crash when the module is absent.